When the remover deletes a listed file that is read-only, it first clears the read-only attribute. That attribute belongs to the file, not to the name. If the listed file is a hard link to a file elsewhere, for example outside the install folder, clearing it also strips read-only from that other name. Such a file should be left in place, reported as kept with a clear reason, and keep its attribute everywhere.

Today RemoveFile reads the attributes. If FILE_ATTRIBUTE_READONLY is set, it calls SetFileAttributesW with the attribute cleared, falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains, and then tries the delete. The comment already says it puts the attribute back if the file stays. But if the file has a second name, that restore only covers a failed delete. A successful delete removes just the listed name, and the other name is left without read-only. So the check has to come before the attribute is touched. I only need it when readOnly is set. A plain file with another name can lose its listed name without affecting anything else.

I'll add a small helper that opens the path with FILE_READ_ATTRIBUTES and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so it can open a folder as well. It holds the handle in KernelHandle so it gets closed, and returns nNumberOfLinks from GetFileInformationByHandle, or 0 if the open or the query fails. I treat anything other than 1 as "keep", so an unreadable count is handled the cautious way. The kept entry gets the reason "read-only, and the same file has another name". The test builds a read-only file outside the target, hard-links it into the install as shared.dll, and runs the plan. It then checks that the outside copy's content and read-only bit survive, that shared.dll is the first kept entry, and that the exit code is kExitPartly.